How a metric maps a raw distance to what users see is spread over several places today. The kernels convert a ranking value into a reported distance by way of a conversion helper. The Python bindings compute the score separately with their own switch over the metric. Nothing clamps a quantized L2 estimate that dips below zero, so a negative estimate gets a square root taken of it. An unknown metric name also fails with a bare message that does not list the accepted names. I want each metric to define in one place how it ranks, reports and scores, with negative L2 estimates reporting 0. Unknown names should produce an error that lists the valid spellings.

Today the test checks `comparison_to_actual(Metric::L2, 9.0f)` and the Cosine case, and the bindings keep a private `distance_to_score` that maps L2 to 1/(1+d), Cosine to 1-d and InnerProduct to -d. So the rank-to-distance step and the distance-to-score step sit in different layers. `results_to_py` even needs the metric passed in just to compute a score. The exact-search scorers carry their own per-metric rank/report logic as well. A quantized L2 estimate can come out slightly negative, and taking its root gives NaN rather than 0.

I'm moving all three steps into per-metric types in a metrics header: `metrics::L2`, `metrics::Cosine` and `metrics::InnerProduct`, each with `report` and `score`. That way search results can carry a score, and the bindings just read `result.score`. That removes the metric parameter from `results_to_py` and `result_lists_to_py`. I prefer static per-metric types to a runtime switch because the exact pass already resolves the metric once per pass and wants monotone rank/report pairs it can inline. `parse_metric` should iterate a single name table. That keeps the accepted spellings and the error list from drifting apart. Its message quotes the input and appends the names in table order, and the error kind becomes `InvalidValue`.

The test should check that L2 reports 3 for 9 and 0 for -0.5, and that L2 scores 0.25 at distance 3. Cosine should report 0.25 unchanged and score it as 0.75. InnerProduct should score -2.5 as 2.5. The test should also compare the full unknown-metric message exactly, so that the ordering of the name table is fixed by it.